Starting an engine with the sandbox enabled is slowed by a check that runs the sandbox tool once, confining no command, just to see whether it works. Start-up should only check that the tool is there and can be run. The first shell command should then find out whether confinement works, and report it if it fails.

Today, when sandboxConfig.enabled is set, CodeEngine::start builds the SandboxPolicy and checks policy->executable with access(X_OK). If the executable is present, it also calls policy->isAvailable(token). That call is a trial run of the tool, and when it fails the code adds a note that the executable cannot confine commands on this system. The trial costs a start of the tool with no command in it, on every engine start that finds the executable. The first Bash call goes through the same wrapper anyway, so a second, cheaper place to find the failure already exists.

I will keep the access check and its "not found" note as they are and drop the isAvailable branch. I will add a comment saying why only presence is tested. The thing to confirm is that the first Bash call really reports a confinement failure clearly. Otherwise this message is lost, so that path needs a look. A test should check that start runs the tool no times when sandboxing is on, and still records the note when the executable is missing.